The end-to-end test code manages Windows handles by hand: the launched program's process handle and a file a test holds open for writing. A handle stays open if the close step is skipped or forgotten. These handles should be released automatically when their owner goes away.

Today `Program` keeps a raw `HANDLE process_` that starts as nullptr, and `Started()` compares it to nullptr. Copying is deleted, but closing depends on hand-written code elsewhere in the class. The window test holds a locked file with a raw `HANDLE` that uses `INVALID_HANDLE_VALUE` as its empty value. It closes that handle only at the bottom of each loop pass, so if the body exits early the file stays open and locked. The two kinds of handle also use different empty values, which makes hand checks easy to get wrong.

Instead of writing a custom-deleter `unique_ptr` in each spot, I'll use the project's owning types from win/handle.h. Probably `UniqueKernelHandle` treats nullptr as empty, matching a process handle, and `UniqueFileHandle` treats `INVALID_HANDLE_VALUE` as empty, matching CreateFileW. `Started()` becomes `process_.valid()`. In the test, `reset()` adopts or releases the file between cases, and `valid()` replaces the sentinel comparison.

The constructor, destructor and any wait calls in `Program` still need checking. Assignments to `process_` should go through `reset`, a leftover `CloseHandle` would close the handle twice, and raw uses probably need `.get()`. A test should confirm that a failed launch leaves `Started()` false, and that each case can reopen the locked file after the previous case released it.